The `record` command reports each mission as "won N". That number is really the mission's status word, so a completed mission misleadingly shows "won 1". The JSON output carries the same "won" field. The service record also leaves out kills and assists by craft type, per-battle totals, and the total bonus. I want missions reported as completed or skipped, with no "won", plus kills, assists and battle summaries in both text and JSON output.

The test fixture's `Flight` has a `wins` field whose comment says its low byte is the mission's status. The reader does the same thing: it takes `m.status` from the low byte at `RecordWins` and also loads the whole word as `m.won`. That word is not a win count; the game keeps the status there. I am renaming the field to `status` in the fixture (default 1, completed), using `RecordStatus` in the reader and the sample writer, and dropping `won` from the output rather than explaining it away. The fixture comments change "won" to "completed" to match.

The kills and assists live in per-craft-type tables, each with a copy. The fixture's `GamePilot` therefore gets `kills` and `assists` as lists of type and count pairs, written into both the table and its copy, the same way the sample writer does it. That needs `<utility>`. The campaign pilot's comment now records its totals: 275 kills, 77 of them of craft type 1, and 84 assists. A test can pin these down.

The tests should check several things. The text output gives the total bonus, kills 275 and assists 84, and a battle line per stage with passed count, score, time and bonus. Mission lines read "completed, flown 1" and include the bonus. The word "won" appears nowhere. The JSON lists kills by craft type, and holes are still skipped. Battle time sums can exceed an int32, so I am widening `timeText` to int64. Skipped missions count as passed.